Every match currently opens with team 1 throwing first. Players who settle the first throw some other way (choosing a team, drawing at random, or a bull-up) cannot make that team start. The match should open with the settled team, and later legs and sets should rotate on from it.

Today `starter_of` takes the set's first thrower as `(set_number - 1) % teams` and then steps on by leg. So set 1, leg 1 always falls to team 1, and each later set moves one slot along. The settings now carry a `first_starter` (1..teams). The simplest fix is to offset the set base by `first_starter - 1` inside the same modulo. That keeps the rotation as it is, just shifted. I could instead remap team numbers after the fact, but the offset is one term and leaves the leg-by-leg formula alone.

Edge case: a `first_starter` outside 1..teams, such as 3 in a two-team match, or 0. `within_limits` already clamps teams and lengths, so I reset a bad starter to 1 there, after teams is clamped. That way older matches and stray values behave as before. Tests should pin the rotation for each possible starter across legs and sets. They should also check that a starter beyond the teams in play gives the plain team-1 order.